If the process serving the camera dies in the middle of a recording, as it would when the camera is pulled out along with its hub, the tool's behaviour is not pinned down. It might hang, leave a truncated AVI, or fail vaguely. What is wanted is that the recording stops within the time-outs and keeps the frames already captured in a finalised file. The tool should exit with code 1 and report "SDK error 13" so users know the camera was lost. This should be covered by a test so it stays true.

Today the tool tests cover exclusive access: a second program is refused while the first keeps recording and the camera's stored settings stay intact. Nothing exercises the daemon vanishing underneath a live `record`. The related abort path, `settleAfterAbort`, waits for the driver to let go of a request before its header, event and buffer are freed. I am rewriting its comment to say the bound lives in each backend. In-process completes at once. The socket backend finishes within its 1 s abort grace, then drops the connection and fails the request. libusb finishes once its cancelled transfers have called back. A driver that breaks that promise is logged and waited for. So a killed daemon should lead to failed requests rather than an endless wait, and a test should prove it end to end.

I am adding a separate `ToolCameraFaults` test rather than folding this into the exclusive-access suite, because it is a different fault. It starts a daemon with one camera and runs `record` in the background for up to 20000 ms in mode 8. It waits until the AVI is larger than two 24-bit frames of 2336×1752, which rules out a race where no frame has been written yet. Then it calls `killHard` on the daemon.

The test pins down four things. The record process ends less than 25 s after the kill. It exits with code 1. stderr contains "SDK error 13". `finalisedAviFrames` reports at least two frames, so the file is properly closed, not merely partly written. The timing bound needs `<chrono>`.